Saving in the editor is risky and awkward today. Save overwrites the ROM in place with no copy of what was there before, so a bad edit can cost the user their file. There is no Save As, so there is no way to write edits to a new file and keep working on it. The window title doesn't say which file is open or whether it has unsaved edits. Save is offered even when nothing is loaded. Recently opened files have to be found again by hand.

What I want: before the first save of a file in a session, its previous contents are kept beside it as a backup. If that backup can't be written, the save stops and the file is left as it was. The user can turn backups off. Save As writes to a chosen file, and the window then works on that file. The title shows the file name and marks unsaved edits. Save and Save As are unavailable without an image. A recent-files menu reopens past files and greys out the ones that no longer exist. Settings persist between runs, and tests must not touch the user's real settings.

MainDialog takes only the RomImage and a parent. Its prompts come from standardPrompts(), which has no memory of folders or filters. The current test for the no-image case treats Save like the editor buttons: with no ROM loaded, triggering Save just selects the title box. Save is therefore enabled with nothing to save. The only defence is pointing the user at the title, which is poor. The test file never passes settings, so anything persisted would land in the user's real configuration.

The cause is that the dialog has nowhere to keep state across runs and no notion of the file's lifecycle. I'm giving MainDialog an owned AppSettings, passed as an optional unique_ptr third constructor argument. It defaults to the user's own INI settings. The test Fixture passes testSettings(folder), an INI file inside the test's temporary directory. An injected object beats having tests rely on QSettings organisation names or environment overrides, because it makes the isolation explicit. Prompts gains a chooseSaveFile function taking the current path, so Save As stays scriptable. ScriptedUser answers it from filesToChoose. standardPrompts now takes the settings so the real file dialogs can remember folder and filter.

The backup rule is "first save per file per session". I'll track the backed-up paths in a set, so the second save does not overwrite the backup with already-edited contents. If the backup copy fails, the save must abort, report a failure mentioning the backup, and leave the target file's bytes untouched. Turning keepBackups off must let the same save go through. Save As needs care. After choosing a file, the rom's path changes and the title follows. The new path goes to the front of the recent list, and the tables must no longer count as differing from the image. A cancelled chooser (empty string) does nothing.

The recent menu is rebuilt in aboutToShow rather than once. A file deleted since the last open then shows disabled, not as a live entry that would fail. The Keep Backups action is checkable and mirrors the setting both ways. refreshFileState sets the title to "NAME[*] - Tarnwick", the modified flag, and the enabled state of Save/Save As. It runs in the constructor and after every load, edit and save.

The existing no-image test changes. Save leaves the button loop, and the test asserts that Save and Save As are disabled before the buttons are clicked. The loop goes back to mouse clicks only.

New tests pin down the following. The title after loading is "snes-en.smc[*] - Tarnwick" and not modified. The first save writes a .bak equal to the original bytes and changes the file. A second save leaves the .bak alone. Save As to copy.smc updates the rom path, the title, the clean-tables state and the first recent file. A directory squatting on copy.smc.bak makes the next save fail with exactly one "backup" failure and unchanged bytes. With backups off, the save succeeds with no new failure. A second test loads two demos, deletes the first, fires aboutToShow on the menu named recentMenu, and expects two entries. The newest is first and enabled, the missing one is disabled, and triggering the first reloads the Japanese SNES image.